The 8-bit and hybrid paths of FULLY_CONNECTED and BATCH_MATMUL are getting a faster blocked matrix product, and int8 weights are being moved into a uint8 layout. For constant weights this happens once when preparing; otherwise it happens on every invoke. The current tests use only small row counts and non-constant right-hand sides, so neither the blocked path nor the prepared-once layout is exercised. A bug there would pass unnoticed. Extend the tests so that both the row-by-row and blocked paths, and both constant and per-invoke operands, are checked against the float reference.

Each quantised FULLY_CONNECTED test today fixes one batch size. Int8PerChannelWithBias uses 2 rows, Uint8WithZeroPointsAndRelu uses 3, and HybridMatchesDequantisedProduct uses 2. The BATCH_MATMUL int8/uint8 loop feeds the rhs as a graph input and obtains the dequantised reference by calling DequantizeToFloat on it after SetFloat. That was enough while the kernel ran a single integer product. It no longer is now that the kernel splits into a row-by-row path and a blocked path, and now that weights are converted to uint8 once in Prepare (the `weights_ready` flag) when they are constant.

For FULLY_CONNECTED I wrap each test body in a loop over two batch sizes and add a SCOPED_TRACE so a failure names the size. For the int8 per-channel case, one row goes row by row and six goes through the blocked product. For uint8 I keep 3 and add 9. For hybrid I keep 2 and add 5, nested outside the existing per_channel loop. I am fairly confident that 3 and 2 stay on the row-by-row side and that 9 and 5 cross into the blocked product, but that depends on the kernel's threshold and I should check it there. The reference code already takes batches as a parameter, so only the loop, the trace and the closing brace are new. Adding separate tests would copy the whole setup for nothing.

BATCH_MATMUL needs a constant rhs so the prepare-time layout gets exercised. I add a constant_rhs loop inside the type loop. A constant tensor cannot be filled with SetFloat, so I quantise b myself: round b times 100 and add the rhs zero point to get b_values, then build bq from those same integers. I use bq as the reference for both variants. For the input variant this relies on SetFloat rounding the same way, which is probably true but worth a glance. The constant is passed as a vector of int8_t or uint8_t depending on the type. The narrowing from int32 is safe only if the b values times 100, shifted by the zero point, stay in range. With a scale of 1/100 that holds for inputs within roughly ±1.2 around the zero point, so I should check how the test data for b is generated.

I also add BatchMatMulCase instances with enough rows to reach the blocked path. The first is a {2,6,5} lhs times a broadcast {5,4} rhs. The second uses adj_x and adj_y together with a broadcast batch-1 lhs against a batch-2 rhs, {1,5,7} with {2,4,5}. The third is a plain {3,8,5} times {3,5,4}. Between them these cover broadcasting on each side and transposition on both operands, which is where a blocked layout is most likely to index wrongly.

Edge cases to keep in mind: the uint8 zero point of 128, which becomes rhs_zero 126; per-channel weight zero points that the kernel now moves into the uint8 domain; and a batch of exactly one, which must still take the row-by-row route. Tolerances stay as they are: one output step for the 8-bit tests, and the existing bound for hybrid.

The tests should establish that the results match the float reference for every batch size, type, and constant-versus-input combination. They should not depend on which path ran, so a later change to the block threshold does not break them, as long as each path is still reached.